The radio simulator's two links, UDP and serial, each work out their own poll wait before the next scheduled answer or framer deadline. The two copies can drift apart, cannot be tested without a real clock, and the waits may wake later than scheduled. I want one shared, testable wait calculation and wake-ups that land as close to the scheduled time as the system allows.

Right now RunUdpRadio builds its ppoll timeout inline. It defaults to one second. If schedule.next() has a time point, it subtracts steady_clock::now(), casts to nanoseconds, and uses zero when the result is not positive. Otherwise it splits the nanoseconds into seconds and a remainder. The serial link has its own TimeoutUntil helper that does the same, but reads the clock inside. I'll move both into a single function in a shared wake_timing header. It takes the optional wake time and "now" as arguments, which lets a test pass a fixed clock and pin down exact results. Both loops will pass steady_clock::now() at the call site.

The edge cases to test: no wake time gives {1, 0}, a wake equal to now or in the past gives {0, 0}, and a wake more than one second away splits correctly, for example 1.5 s gives {1, 500000000}. Separately, main should ask for precise timers once, before starting either loop. This probably lowers the kernel's timer slack, so ppoll wakes near the deadline. I still need to check how that request behaves when the platform refuses it, and it should not stop the simulator from running.